Running the database test harness under ThreadSanitizer produces false lock-order and race reports once a helper program such as pg_ctl or initdb has been run. The cause is that the helper is launched in a way the sanitizer cannot track. After that launch, the sanitizer's picture of the test process's locks is wrong, so every later report in the run is suspect. Helper programs should be run so that sanitizer builds stay clean. They must still run in the temporary data directory and still report the helper's combined output together with the server log when the helper exits abnormally.

Today the helper that runs a PostgreSQL tool builds an argument list, optionally prefixing runuser -u when privileges must be dropped. It then uses a QProcess with the temporary directory as its working directory and merged output channels, and waits for it with no timeout. It treats anything other than a normal exit with code 0 as failure, reporting the program name, everything the process printed, and Log(). The trouble is QProcess itself: it starts its child in a way ThreadSanitizer does not follow, and afterwards the sanitizer's lock bookkeeping for this process is wrong. Keeping QProcess with some setting tweak would not help, because the launch mechanism is the problem.

So I replace it with a plain fork and execvp, which the sanitizer understands. Before forking I prepare everything the child needs: the argv as QByteArrays converted with toLocal8Bit, a null-terminated vector of char pointers into them, and the working directory as bytes. This way the child only calls dup2, close, chdir, execvp and _exit, and does no allocation between fork and exec. A single pipe stands in for MergedChannels, with both stdout and stderr duplicated onto its write end. If chdir or exec fails, the child exits with 127, which the parent sees as a nonzero exit.

The parent closes its copy of the write end and reads until end of file, retrying on EINTR and stopping on any other error. The comment there already notes that pg_ctl start returns once the server is forked. That only avoids a hang if the server does not keep an end of the pipe, which I am relying on. After the read loop I close the read end and call waitpid, retrying on EINTR. A failed pipe() reports that no pipe was made. A failed fork gives a negative pid: the child branch is skipped, the read sees EOF once the write end is closed, and the failure check catches child < 0.

Since QProcess is no longer used here, its include can go. I need cerrno, sys/wait.h and vector. A test should cover a sanitizer build running start, query and stop with no reports. It should also check that a helper exiting nonzero, or a missing binary, still yields an error string with the captured output.